The main window's text panes slow down badly once a long text, such as an album's lyrics, is in them. On top of that, whatever is typed into the panes is lost when the window closes. Users want the panes to stay quick with long text and want their text restored on the next start. The GUI test helper has to keep working with both.

This file is the GUI test helper. Its Select function takes a QTextEdit and sets the pane's cursor to an anchored selection from one position to another. The fixture starts the window with window::Main::Start(settingsPath, fileToOpen). TextPane is being rebased from QTextEdit onto QPlainTextEdit so that only the visible lines get laid out. Once that happens, a TextPane no longer converts to QTextEdit, so Select has to take a QPlainTextEdit, and the include changes to match. The body stays the same because QPlainTextEdit offers the same textCursor and setTextCursor.

Main::Start now also takes a folder for saved pane text. If the folder path is empty, restoring is skipped. The test instead gives it a "panes" subfolder inside its own temporary folder. Pointing it there means tests never read or write the user's real saved text. It also means restore and save actually run under test, and each test starts from an empty folder. Tests should probably pin down that the text in the Input pane and the Chinese tab comes back after a restart, and that selection still works on the plain panes.